The windows reach straight into the contest session's parts (the log lines, the entry panel, the grid editing, the backups, the report mailing) and change them themselves. Each window also repeats its own bookkeeping: stopping the contest clock's tick while a question is open, asking about a pending correction before a report, and keeping the radio's rules in step with the log. The session should take every operator command itself, and the windows should only read its parts. The radio's rules should belong to the session, so that reloading the log lets the dial choose the band again.

Today the session hands out mutable references to LogLines, EntryPanel, GridEditing, Backups and ReportMail. Any window, and the tests, can call selectBand, pressEnter, space or deleteLine on them directly. The cost shows in the callers. Deleting or inserting a grid line takes a local time the caller has to supply; the tests pass their own `now.toLocalTime()` even though the session's ContestClock already knows the time. Nothing stops a window from changing a part in a way the session never hears about.

I want the session to be the one door for commands. The part accessors become const, so windows can still read lines, entry panel, report mail and backups to display them. GridEditing loses its accessor entirely, because nothing outside needs to read it. Every command becomes a thin session method: selectBand, rescoreAll, setEntryText, pressEnter, clearEntry, bandLeft/bandRight, entryArrow, and the grid's gridSpace, gridEnter, gridArrow, gridCategoryKey and gridCellEntered. The pop-up menu's questions and deleteCurrentLine / insertBlankLine also move there, and the latter two take the time from m_clock.localNow() rather than from the caller. I could instead keep the mutable accessors and only add helpers, but then the windows would keep both paths and the session could never rely on seeing every command. Forwarding is a little verbose, but it makes the header read as the list of what the operator can do.

Some commands are really dialogues: the new log button, and the mail button with its pending correction. For these, the session takes the questions as std::function callbacks. That keeps Qt message boxes out of the session while the ordering lives in one place. newLog, mailWanted and settlePendingCorrections follow this pattern. The tick must be stopped while the operator answers and must run again afterwards however the command ends, including by exception. A small RAII guard in the source file handles that, so no branch can forget to re-enable it. newLog asks for confirmation only when hasLogLines() is true, meaning rowCount() > 2. settlePendingCorrections asks only when a correction is pending and then calls settleCorrections with the answer. mailWanted shows a refusal through its callback and stops there; otherwise it settles any pending correction and returns true so the window opens.

The radio's rules, meaning the band following the dial, the function keys and the keyer speed, are probably held elsewhere today. They move into the session as a RadioSession built on m_lines. Because the session owns it, loadLog can tell it to forget the last dial reading. A reload may take the band of the log's last line, and with the radio on, the dial's band is then taken again at its next reading. The loadLog comment needs to say so. Construction order matters: m_radio is declared after m_lines and initialised after m_backups, which matches the declaration order.

The existing tests have to move to the session's commands. They switch to `session.gridSpace()`, `session.gridEnter()` and `session.pressEnter()`, and they hold the parts only as const references. The delete and insert steps lose their explicit time, so they now depend on the test's time source being set before the call, which the random-road test already does through `contest.time.set(now)`.

New tests should pin down several behaviours. After newLog the tick is enabled again whether the answer was yes or no. The confirmation is never asked for an empty log. settlePendingCorrections leaves the callback unasked when nothing is pending. mailWanted returns false and calls only the refusal callback when refused. After loadLog, the next dial reading sets the band even if it matches the previous one.